The two full-data-folder fault tests (ending by quitting, and ending on a signal) reach a state with unsaved changes only by driving the running window. They press a key, type a query with xdotool, and wait up to a minute for "120 Hits" from the fake site. That makes them slow and dependent on simulated input and the fake search. We want the same check without any of that: when the data folder is full, the program lists the files it could not save and says each keeps what it held before. The expected messages should match whatever set of files actually changes.

Today both cases start with a results table for "youtube" with 3 rows, a one-word history and settings carrying DownloadMode=2. The Search120 hook then searches y:120 through the GUI and waits for "120 Hits". After that search both the results table and the keyword history have changes, so the expected report names two files that hit "No space left on device": search-utf8.csv and keyword-utf8.txt. The whole scenario hangs on the GUI search succeeding against FakeSite inside a 60000 ms window.

The test needs a pending change without any interaction. I can seed the results file with a table under another site's name, Results("other", 120). The program probably writes that table back under "youtube", which counts as a change, so a save is attempted on exit and fails on the full folder. I'll put a short comment above the cases saying so, because the reason the file differs is not obvious from the data. The hook slot becomes nullptr, as in FullSettingsFolder. Nothing touches the history now, so keyword-utf8.txt should drop out of both expected messages and only search-utf8.csv stays. DownloadMode=2 was probably there only for the search, so plain TodaySettings() is enough. I'm keeping the final {SETTINGS} field as it is.

I could keep Search120 and just make it more robust, for example with a longer wait or a retry. But that still depends on xdotool and the fake site for something the seeded data can set up directly, so I'd rather drop it. With both cases off it, Search120 has no other users here and goes away.

Both the QUIT and SIGNAL variants need the same edit. The signal variant's expected text is one newline-joined block, so the trailing keyword line and its newline must go together. What the tests should pin down: under a full data folder, a changed results file is reported exactly once, with the "each keeps what it held before" heading, and no untouched file is listed. I still need to check that the rewrite under "youtube" really happens at startup in both end modes, or the cases would pass for the wrong reason or fail because no error is reported.